In the wizard, a user can clear the port selection on step 5 by clicking the empty part of the list, Ctrl+clicking the selected entry or pressing Ctrl+Space. Next then does nothing at all. Return or keypad Enter on a focused button also does nothing. The list should always keep one entry selected, and Return or Enter should press the focused button the way Space does.

Right now MakeButton creates a plain QPushButton and turns autoDefault off so the buttons look as they always have. A side effect is that Return on a focused button does nothing, because Qt only activates a button on Return when it is a default or auto-default button. ListBoxSelectLangPort is a bare QListWidget, and its default behaviour lets the selection be emptied. I could switch autoDefault back on, but that changes how the buttons are drawn. I could also have ButtonSuivantClick put up with an empty selection, but that hides the problem instead of stopping it. So I will use small subclasses, WizardButton and WizardListBox, in a new header. The button handles Return and Enter itself. The list refuses any selection change that would leave it empty.

MakeButton can keep returning QPushButton*, and the member can stay a QListWidget*, since both subclasses derive from those types. The tests should check several things. A click in the empty area, a Ctrl+click on the selected entry and Ctrl+Space all leave exactly one entry selected, and Next then moves on to step 6. Return, keypad Enter and Space each press the focused button. Both autoDefault() and isDefault() stay false.